The end-to-end tests check several flows of the app, but nothing yet covers the tray menu as a user drives it. Someone can open the editor for a new entry from the tray's context menu and then pick the exit entry while that editor is still open. We want a test proving that the editor window actually appears, that exiting from the tray then ends the process cleanly with exit code 0, and that the list file still starts with the existing data afterwards. Quitting with an editor open must not hang or corrupt the saved list.

The test class already has helpers to prepare a session with seed data, start the app, wait for its tray item, look up Wayland windows by process, and wait for exit. A neighbouring test checks that no windows are left after some action. What is missing is a scenario that goes through the tray's context menu. That matters because the menu is the main entry point, and exiting while a modal editor is open is a likely place for a hang or a lost save.

I'll seed List.ul1 with a single "bravo" record, due in 2099 so it never fires during the test, with a Cyrillic label. Then I start the app, wait for the tray item and fetch its menu through the session. Menu entries are identified by id, and the ids are not stable constants, so I look them up by their visible Bulgarian labels with std::find_if, which needs algorithm included. If a label is missing, the lookup yields -1. Clicking that id should then fail, and so should the QVERIFY on clickTrayMenuEntry, so a renamed entry shows up as a failure rather than a silent click on the wrong item.

Next I click "Добавяне на нов запис ...", wait for a window with that title without the ellipsis, then click "Изход". The test should pin down three things: the process exits within the timeout, the exit code is 0, and the file read back still starts with "bravo\r\n". Checking the prefix is enough to catch truncation or a rewrite that loses the existing record, without depending on how the rest is serialized. If the tray item never registers, the failure message includes describe(app) for diagnosis.